The FTP listing parser mishandles line breaks. Right now a listing is split only on LF. That means a lone CR inside the text stays in a line, so an entry name can end up holding a carriage return, and two entries joined by a bare CR get merged into one. A Unix line with nothing after the date also yields an entry with an empty name. Listings should break lines at CR, LF or CRLF. No entry should ever carry an empty name or a name containing a line break.

NextEntry currently splits text_ with find('\n') and steps one past it. ParseListingLine then trims trailing CR/LF from each line. That covers CRLF, but a bare CR in the middle of the text survives. "c\r-rw-r--r-- ... d" becomes one line, and UnixLine takes everything after the last blank as the name, so the result is one bogus entry instead of two. Separately, UnixLine assigns e.name from line.substr(blank + 1) without checking it. A line ending right after the time therefore produces an entry whose name is empty.

I'll split on find_first_of("\r\n"). When the pair at end is exactly "\r\n" I'll skip two characters, so CRLF yields one line and no phantom empty line. Empty lines already parse to nothing, so an LFCR sequence or a stray blank line is harmless. ParseListingLine is also callable directly, so it must reject any line that still holds CR or LF after the trailing trim, rather than trusting that callers split correctly. UnixLine gets its own empty-name rejection. Tests should check that an empty trailing name and an embedded "a\rb" both give none, and that a listing with a lone CR between two entries yields both names, "c" and "d".